Replace All and Tab to Space change the text but leave no undo step of their own. Tab to Space records nothing at all, and a Replace All probably fares no better, so Ctrl+Z after either skips the rewrite and takes back whatever edit came before it. Each of these commands should be a single undo step. Undoing it should bring back the text as it was before, including the word-wrap rows, together with the caret and selection of that moment. A command that changes nothing should record nothing. Without this, a mistaken Replace All or tab conversion cannot be undone.

Today `ReplaceAll` opens `BeginUpdate`, walks the affected range one logical line at a time and collects the changed wrap pieces. It writes them back with `pad_.SetLine` from the last piece up, because writing a piece rewraps it together with the pieces after it. When a rewrite adds or removes continuation rows, it shifts `last` by `newBottom - bottom`. After `EndUpdate` it puts the caret and the selection back if they moved. `TabToSpace` is simpler: it rewrites every line that holds a tab through `SetLine`. Its existing test even pins down that the undo count stays the same. Neither command goes through anything that makes one undo step out of the whole rewrite.

I don't want each `SetLine` to record its own undo item. A single replacement would then take many Ctrl+Z presses, and a piece rewritten under word wrap would interleave with the rewraps it causes. I'm adding a model method, `RewriteStep(first, last, rewrite)`, that runs the rewrite inside an edit scope. It captures the rows from `first` to `last` as text, with continuation rows joined without a break and other rows separated by `\r`. After the callback it records two items: a `qzcDeleteSelBlock` carrying the old text and the caret from before, and a `qzcOverwriteBlock` with the new text up to the row the callback returns. It records only when undo recording is on and the callback logged something, meaning `pending_` grew. That way a Replace All that finds nothing, or a second Tab to Space, leaves the undo list alone.

Because the rows after a replacement can change in number, the callback has to return the new last row. For `ReplaceAll` that is the adjusted `last`, clamped with `std::min` to `lines.Count() - 1` so it never names a row past the end. For `TabToSpace` it is the current last line. I'm moving the caret and selection restore into the callback, so they become part of the step and the caret ends on the text as it does after any other edit. The caret handed to the delete record is the one from before the rewrite, so undo gives back that caret and the selection of that moment as well.

Other callers: `TabToSpace` gets wrapped in the same way. I'll leave its `SetModified` and `Invalidate` handling as it is. Its test changes from expecting no undo items to expecting exactly two more, with `qzcOverwriteBlock` last. One undo should restore the tabs, the count and the selection anchor and moving end. Of two further calls after that undo, the first should convert the restored tabs again, and the second, with the tabs gone, should record nothing.

For `ReplaceAll`, the test should type a character, move the caret, replace, and then check three things. The first Ctrl+Z gives back the typed text with the caret at (0,0) and no selection. The second Ctrl+Z takes back the typing. Under user word wrap with a narrow column count, a replacement that spills onto a new continuation row should undo to the original rows and logical text. I'm also extending the fuzz run so it draws replacements, rewrites and bookmarks, and checks undo at every depth against them.